Backup and restore, and the drawing library's numbering and saving, still report failures by filling a caller-supplied error string. The project store already keeps its own last error that callers read after a failed call. Having two ways to report errors makes call sites inconsistent, and callers have to declare and pass throwaway strings. Backup/restore and the drawing store should report errors the same way the project store does: the caller checks the result, then asks the store why it failed. What backup and restore actually do, and the messages they give, stay the same.

Today `app::backupTo` and `app::restoreFrom` are free functions that take an optional `QString *error`. `DrawingStore::nextNumber` and `saveNew` take the same kind of pointer. Meanwhile `project::ProjectStore` already exposes `lastError()`, and the workshop-day test reads `projects.lastError()` right beside calls that pass `&error` to the others. Some call sites pass nothing and lose the reason. Others, like the benchmark, share one `err` string across several calls.

I'll wrap backup and restore in a small `app::BackupStore` class. It holds an `m_error` member and exposes `lastError()`, and `backupTo`/`restoreFrom` become member functions without the pointer. `DrawingStore` follows the same pattern for `nextNumber` and `saveNew`. I'm keeping `removeStaleBackupTemporaries` and `backupTargetPath` as free functions, because they report nothing. I'm not making the error a global "last backup error" either: a per-object member matches `ProjectStore` and keeps callers independent. `lastError()` is documented as empty after a call that succeeded, so each call has to clear `m_error` on entry. Otherwise a stale message from an earlier failure would survive a later success. `sheets::buildComponentSheet` keeps its out-parameter for now, so the workshop test still needs a local `QString error`, just declared later, next to that call.

Every caller has to move over: the backup tests, the bulk digest test, the benchmark (which dies with `backups.lastError()`), the drawing helpers in the UI tests, and the app's own menu or dialog code, which I still need to go through. The tests should pin down that a failed backup leaves `lastError()` non-empty and, for a missing template, naming `kTemplateFile`. They should also check that a successful backup followed by a restore still returns `StoreResult::Done` and gives back every row.